The battle vector table is always read from data/vector.txt, even when the game configuration asks for the alternative vector table. Players who pick that option get the standard push and hit values anyway, so the setting does nothing. Loading should honour the configuration and read the alternative file kept under data/old when that option is on. It should still fall back to the normal file when no configuration is loaded.

Today LoadVectorTable hard-codes ".\\data\\vector.txt", both for LoadDataFile and as the name passed to ParseVectorText. The AltVectorTable field on GameData is never consulted here, which is why the option has no effect. I'll choose the path up front: ".\\data\\old\\vector.txt" when g_GameData is non-null and AltVectorTable equals 1, otherwise the usual file. The same variable then goes to both the loader and the parser, so diagnostics name the file that was really read. g_GameData can be null, for instance before any save data loads, so the null check comes first and falls back to the default. Only the value 1 selects the alternative. Other values keep the standard file. If the chosen file is missing, the existing reset-and-return-0 path still applies. This needs the save-data header.

The test writes two minimal vector files that differ only in pushNormal. It then covers three cases: a null config, a config with the setting at 0, and a config with it at 1. For each it checks the return value and the push value, and afterwards restores g_GameData and frees the table so other tests are unaffected.